At start-up the form restores every box from the settings file and writes back each box's standard form. Every one of those writes stores the whole file and syncs it, so a first start syncs the file once per box. When everything is already in standard form, nothing should be written at all. The restore should cost at most one store of the settings file, and a failure should still be reported once, as today.

Today `SettingsStore::write` skips a value equal to the stored one, but only while no failure has been reported. Otherwise it inserts the value and calls `store()` straight away. A failing `store()` throws a `Failure` once, guarded by `failureReported_`, and the same once-only rule applies to the refusal message. The restore in `Form1::Form_Load` calls `write` for every box, so a first start does one store, with its sync, per box. I want a batch mode instead. `beginBatch()` sets a flag. While it is set, `write` only updates `values_` and notes that something changed. `endBatch()` then stores once if anything changed. These values can be derived from the file again on the next start, so a crash before the batch ends loses nothing. A lazy flush, or a timer in the store, would blur when failures surface. An explicit pair keeps the start-up step in charge.

To keep the once-only reporting in one place, I move the store-and-throw into a helper that takes the leading text. A single write reports the key. The batch reports "The settings could not be saved". `endBatch` skips storing when writes are refused, because the refusal has already been reported. The form calls `endBatch` in its own trap step before updates are re-enabled. The test should count syncs on the settings file: one on a first start, zero on a later start, and no messages shown. The fault injector needs an error value of 0 that only counts calls and does not fail them.